The benchmark's runCycle builds its own event loop to wait until the strip's cycle ends. That wait needs sharing with other benchmark or test code so the logic exists once, and it must still add no wake-up of its own to the repaints and CPU being measured.

Right now runCycle starts the slide-in, calls PosTop, removes the queue's only caption and then waits inline. It runs a QEventLoop and connects to the timeout of the child QTimer named "Timer3". After each tick it checks cycleRunning() and quits once the cycle is over. Checking only on that slide-out tick is deliberate: a polling timer would add wake-ups of its own and skew the very CPU and repaint counts this benchmark reports. I'm moving that wait into a waitForCycleEnd(strip) helper in a new StripCycle.h. It is probably reused elsewhere, and keeping it in one place stops other copies from drifting toward a timer-based poll.

The helper must keep exactly the same behaviour: it waits on Timer3's timeout and checks cycleRunning() after each tick. If findChild ever returns null, or Timer3 stops firing before cycleRunning() turns false, the loop never quits. The helper carries that risk over, so it needs a look. A test should check that the helper returns once a full cycle completes. It should also check that the wake-up and CPU numbers match those measured with the inline loop.